The profile dialog's line mode samples only one pixel along the line. On noisy images a single-pixel profile is hard to read. Users want to sample across a band several pixels wide, which averages out the noise. The value table and the hover readout should then show each sample's mean together with its spread across the band. A line one pixel wide should behave as it does today.

Right now TProfileValues holds spans over the profile's samples, FProfile and FProfileRGB, plus the kind, palette and selection. The table and the readout are built from those spans alone, with Values producing one readout per sample. The profile now carries Spread, SpreadRGB and SpreadAverage, filled for bands wider than a pixel and left empty for a one-pixel line. So the view class needs spans over those too. The constructor can bind them the same way it binds the existing ones, and a HasSpread check can be simply that FSpread is non-empty. That keeps the one-pixel case unchanged without adding a separate flag that could drift out of step.

The table's columns are currently assembled ad hoc. A small TColumn carrying a name, a value and a spread, with ColumnNames and Columns(i) built on it, lets the table and the readout share one description of each column. For colour images the gray, average and per-channel spreads all have to line up. A test should check three things: a width of 1 gives no spread, a wider band gives spreads the same length as the profile, and every readout entry pairs each value with its own spread.